The audit's reading of station journals keeps too little of what each console session was told about alarms. It records only threshold-caused alarm on/off spans, and for incidents only which sessions were told at their start. So it cannot check everything a station pushed to a session, including each item's changes and values. The audit should keep, per session, every alarm-state change the station reported, in journal order.

Right now, when the journal reader sees an "alarm_state" line, it closes any open ThresholdAlarm for the same file, session, code and item. It opens a new one only when the line turns an alarm on with cause "threshold". Incidents carry a `crossed` list, read from the journal, of the sessions told at their begin, and Session::watches(t) supports checks against that. This reduces the journal to threshold spans and loses everything else: the value sent, alarms of other causes, and the exact sequence. That matters now that a station should tell nothing to a session whose login it has not accepted. The audit needs every tell per session to check that.

So I replace ThresholdAlarm with a plain Tell record: file, session, code, item, time t, the on flag and value. Every "alarm_state" line becomes one Tell, kept in `tells` in journal-line order so later checks can pair ons and offs themselves. Incident loses `crossed`, the reader stops parsing it, and `watches` goes. Everything that used thresholdAlarms, crossed or watches, probably in the station audit checks, needs reworking over tells. A test should confirm that a session not logged in is told nothing until it logs in.